Several time-related test files each load the shipped leap-second kernel and the reference C04 Earth orientation table themselves, copying the same open, verify-hash and throw-on-failure code. They also build the kernel path in slightly different ways. The tests should get these tables from one shared place, so the paths and hash checks are defined once and stay in step.

In this file, leap_seconds() builds a function-local static LeapSecondKernel. It opens DATA + "leap_seconds.tls" against SHA256_TEXT and throws std::runtime_error if the open fails. c04() reads a path from eop_c04_path.txt under ORVANE_REFERENCE_DIR and opens an EarthOrientationTable the same way. Another test file has almost the same loaders under the names kernel() and eop(). There, the kernel path is built from ORVANE_SOURCE_DIR + "/data/leap_seconds.tls". The duplication lets the two copies drift apart.

I'm moving the loading into a shared test helper header, time/shipped_tables.hpp. It provides testing::shipped_leap_seconds(), testing::reference_c04() and a SHIPPED_LEAP_SECONDS path. I keep the local wrapper names as one-line forwarders so the test bodies stay untouched. The helper has to keep the lazy static loading and the throw-on-failure behaviour. It also needs to be part of the test build. Once this is done, the <fstream> include and the DATA constant may be unused here, which still needs checking. The existing tests should pass unchanged, which confirms both files load the same tables.